Two outlines on one level that overlap by 2 m² or less both become spaces today, so the spaces share floor area and that area is counted twice. When the later outline overlaps only a little, the overlap should come out of it, provided what is left is one piece without holes and more than half of the outline. Otherwise, or when the overlap is larger, it should be refused as before. Thin slivers left where corners were rounded apart should not count, and every change should be reported, naming both outlines and the area.

Today `CompruebaSolapes` moves the later of two same-level outlines to "ERROR_LIDER" when they overlap by more than `SOLAPE_MAXIMO` (2 m²). Anything at or below that passes untouched, so both spaces keep the shared area. The test `SolapesDeContornosDeUnaCota` only pins a yes/no: which layer the second outline lands on and whether one or two spaces come out. That is too coarse for the new behaviour, so it needs an outcome with three values. The second outline is either left alone, cut, or refused, and for the first two I want its area afterwards.

The rule I'm implementing is simple to state. An overlap of 2 m² at most is taken out of the later outline, but only when the difference is a single piece without holes holding more than half of the original. Otherwise the outline is refused. I prefer this to cutting whatever is left, because a bar across an outline would split it into two spaces. A room drawn inside another would vanish, and a 3 m² outline losing 2 m² would be mostly gone. Those are drawing errors the user should see, not silently repair. So the test gets cases for each. "2 m2 of 3" keeps only 1 of 3 m². "A room inside" leaves nothing. "A bar across" leaves two pieces. All three must be refused even though their overlap is within the limit. The existing 1.5 m² case and the exactly 2.0 m² case become cuts with areas 15 and 20. The three 0.9 m² pieces add up to 2.7 m², which is over the limit, so that case now expects refusal. The test currently expects it kept, and I'm changing that expectation.

There is a catch. Outlines drawn to meet often have corners rounded slightly apart, which leaves a thin sliver of shared area. Cutting those would fight the shared-vertex stage that later makes them meet. So in `AreaComun` I drop intersection pieces whose average width, twice the area over the perimeter, is below 2 mm. A slip 1 mm wide must then stay untouched and produce no "SE SOLAPA" message, keeping its full 25.005 m².

Orientation and level need care. The cut is done in plan on world points, then written back through the outline's own coordinate system at its original z. The result must run counter-clockwise there. The test reverses one corner case to be drawn clockwise. It then makes it counter-clockwise before `CreaEspacios`, as the real run does, and checks that the cut result has positive area 8. It also checks that every vertex keeps the original z and that the first outline still has area 100. The level cases stay: 0.2 above is a separate level and is left alone, while 0.05 above is within tolerance and is refused.

Reporting has to name both outlines by "LWPOLYLINE" and handle, plus the area. The test captures stdout and, for the same-level cases that are cut or refused, looks for both handles. For a cut it looks for "SE SOLAPA" with the lost area to two decimals, computed from the original points less the expected area, and for "SE QUITA ESA PARTE DE ESTE CONTORNO". For a refusal it looks for "NO CREA ESPACIO". I don't pin the message for the 0.05-above case. That needs `<cstdio>` for `snprintf` in the test.

Beyond the test, a new incidence kind for a trimmed outline has to be added next to `CONTORNO_SOLAPADO`. The header comments on `CreaEspacios` and `CompruebaSolapes` need rewriting, since they still describe the old rule. The old box pre-filter constant goes too, and both search modes, `INDICE` and `EXHAUSTIVA`, must give the same results, which the test loop still covers.